The three converting constructors of ListRow each carry their own NOLINT suppression, and only the first explains why. This is noisy, and the reason rows convert implicitly from text is easy to miss. The intent should be stated once, clearly, above the constructors, with behavior unchanged.

ListRow has a default constructor plus three single-argument constructors, taking std::string_view, const char* and const std::string&. The string_view one keeps at most kLength characters through substr, and the other two delegate to it. None is marked explicit, so plain text converts to a row implicitly. That is deliberate, but the only explanation is a short NOLINT comment on the first constructor, while the other two have a bare NOLINT. I want one comment above the group saying the implicit form is intended because a list is built straight from its texts, and no per-line suppressions.

I am not adding explicit, since that would break callers that pass strings where rows are expected. Dropping the NOLINT markers means a lint check for implicit constructors may start flagging these lines. Whether one does, and whether it needs a config change or a block-level suppression, still needs a look. Truncation and delegation stay as they are, so existing tests need no update.